The synth's output stage runs at a single fixed processing quality, and nothing lets the user choose between a lighter mode and a more expensive, higher-fidelity one. We want a quality setting that the user can change while the plugin runs. The audio path should pick up the change without glitches or locking. The choice should be saved with the session and restored with it, so a project reopens sounding the same. Any UI that shows the setting should be notified when it changes, including when a saved state is loaded.

Right now `prepareToPlay` ignores the block size and calls `outputStage.prepare` with only the sample rate, drive and volume. `processBlock` renders the synth and then runs the output stage with no notion of quality. `getStateInformation` writes the apvts tree as it is, and `setStateInformation` only replaces the apvts state. There is nowhere to hold a quality choice and nothing that persists it.

I'll keep the quality as an atomic on the processor rather than as an apvts parameter. It is a mode switch that should probably not be automatable, and a higher-quality output stage likely needs buffers sized from the block length. For that reason `prepare` now takes `samplesPerBlock`, and I set the quality on the stage before preparing it so allocation matches the current mode. In `processBlock` I push the current value with a relaxed load each block. The stage then has to make `setQuality` cheap and realtime-safe when the value is unchanged, and that needs checking on its side. `setQuality` on the processor uses `exchange` and sends a change message only when the value actually differs, so the UI isn't spammed.

Because the value lives outside the parameters, persistence needs its own path. A small QualityState helper writes the value into a copy of the tree on save. On load it takes it back out, removing it, before `apvts.replaceState`, so a stray property doesn't linger in the parameter tree. The `state` in `getStateInformation` can no longer be const. Older sessions won't have the property, so `take` should fall back to a sensible default. The output stage, the header (the `quality` atomic, the `Quality` type, `qualityChanges` broadcaster) and the editor all need matching updates.

Tests should cover a save and load round trip that preserves the quality. Loading a state without the property should give the default. The value should not appear in the apvts state after load. A change message should fire only on a real change, and processing should keep working after switching quality mid-stream.